The reader for parameter text needs its edge cases pinned down. When an array entry holds a control or binary byte, the message should always name binary data and that byte, wherever the byte stands: inside the unit brackets, after the last value or between values. This should hold even when the entry is wrong in other ways, such as too few values or a count that is not a number. For plain keys, the last entry still counts. A look-alike key such as "Executed", a bare key with no value, or a blank line must not change the value read. Users should get a message that names the real fault.

Today the tests check the binary-data message only in a few spots: a DEL byte and a stray carriage return in "TPOS[IU]=2: 0 1\r\r\n". The test "TheLastEntryOfAKeyCounts" covers only keys that match exactly. I am not sure what the reader reports when a control byte sits inside the unit, e.g. "TPOS[I\x01U]=1: 0". It might complain about an unknown unit first. It might report a value-count mismatch for "TPOS[IU]=2: 0 1 \x02", or a bad count for "TPOS[IU]=x: 0 \x03". I want binary data to win over every other fault, so that a corrupt file is named as corrupt and not as a wrong unit or count. The byte shown should be the first offending one, in hex with upper-case digits, as in "0x1B".

For the keys, I want to fix the meaning of "the last entry counts". "Execute=1\r\nExecuted=0\r\nExecute\r\n\r\n" must read cleanly and leave m_value at 1. So a key must match whole, not by prefix. A line without '=' must not reset or override the earlier value. An empty line at the end is ignored. The new cases sit in the existing table of bad arrays, so each also runs the loop's other checks: the array stays empty but bound, and after "IU" is selected before each read, reading must select the default unit again. If the reader today checks unit or count before it scans for binary bytes, the scan probably has to move so it runs over the whole entry first.